The valid-record exchange code still lives under the "exchange" directory and namespace. That collides in name with the sales-side "sales/exchange" code and makes includes ambiguous to read. The shared file and model types should sit under a distinct name that all their users refer to consistently.

This validation screen's header includes "exchange/validrecordmodel.h" and holds two exchange::ValidRecordModel members, m_model and m_modelAnt. The import screen also pulls in "sales/exchange/validatortransfer.h" next to "exchange/exchangefiles.h", and it has to write ::exchange::ValidRecordFile with a leading global qualifier so the name does not resolve against a nearby exchange scope. That qualifier shows the clash is real. Renaming the shared library's directory and namespace to exchangefiles fixes it at the source. Adding aliases or more explicit qualifiers at each use site would leave the ambiguity in place.

The rename has to be done everywhere at once. The headers move to exchangefiles/, the namespace becomes exchangefiles, and every includer has to follow: this header, the import screen, and the benchmark-style program that times "abrir e listar". Any other users probably need the same edit, and the build files likely need their paths updated. Behaviour does not change. The test that matters is a clean build with nothing still naming the old exchange:: types.